The check and report rule routines are written through one-line macros whose arguments are raw numeric function ids such as 3177 or 3321. A reader cannot see a real function body or tell what id a rule refers to. The numbers can also drift from the ids they are meant to match without anything catching it. Each rule should be written as an ordinary function that names its id symbolically. Behaviour must not change: same noun test, same refusal condition, same response number, same reset flag.

Today a line such as QV_CHECK_RULE(call_U1624, 3183, thing, at_no_person, 323) expands in the shared header into qv_ifn_call_U1624. That function builds a static constexpr check_rule and hands it to run_check. QV_CHECK_RULE_RESET does the same with the last field set to true, and QV_REPORT_RULE does the same for report_rule and run_report. Hand-written routines such as qv_ifn_call_U1621 also pass raw ids like 3180 to applies. The ids are magic numbers that depend on the reader, or the macro, being right.

I am spelling each rule out as an explicit function that calls run_check or run_report with a braced initializer. The first field becomes qv_id_call_Uxxxx instead of the literal. I could keep the macros and only swap the id argument. That would still hide the function bodies, and it would leave three macros in the header that exist only to save two lines per rule. So I am removing QV_CHECK_RULE, QV_CHECK_RULE_RESET and QV_REPORT_RULE from the header. Every file that used them has to be converted at the same time, including the asking/telling, miscellaneous and report-rule files, or the build breaks. I am also replacing the raw ids passed to applies and run_blocked_report.

Edge cases: the reset flag must carry over exactly. Waking, attacking, drinking, swinging and buying use true; the rest use false. Predicates such as kissing_oneself and at_no_person still have to bind to the refuses field. The rule object is no longer static constexpr, which I think is harmless. I should still check that run_check takes its argument by value or const reference, so a temporary is fine. I also need to confirm that each qv_id_call_* constant is declared and equals the old number. A test should pin down, for a sample of rules, that the id, noun test, response and reset flag match the old literals.